The print dialog and the other file writers accept, as a PDF or export target, files that belong to the program itself. These are the open database's journal, its write-ahead log and that log's index, and the print settings file in the working folder. This holds even when the file does not exist yet, or when it is reached through a link or a path with "..". Writing there can clobber the saved print choices or leave a stray file that SQLite would treat as its own. Such targets should be refused with the usual failure box, leaving everything untouched.

As far as I can tell from the existing tests, the program already refuses the database file itself and the settings file as targets. It probably does this by checking for a file that is already there and comparing against it. That check cannot catch the database's companions. In the default journal mode, the "-journal" file exists only during a write, and "-wal" and "-shm" exist only in WAL mode. Whether a companion is a forbidden target therefore has to be decided by name, from the database's path plus the suffix. The chosen target has to be resolved the same way first, following a link and collapsing "..", so that "pdf/../Vimarel.db-shm" or a symlink to "../Vimarel.db-wal" still matches.

I would rather put this one refusal in a single shared place than give each writer its own version. The same set of names applies to the grid PDF printer, the CSV and workbook exports and the filing export, and duplicating the rule invites drift. The print settings file counts the same way. In the print dialog it is written just before printing, so by the time the PDF is written, "reports.cfg" exists and the PDF would overwrite the choices the dialog has just saved.

For the dialog, a refused target has to behave like any other PDF that cannot be written. The error box titled "Грешка!!!" with the text "PDF датотеката не може да се запише: " followed by the file name should appear, and the dialog should stay open afterwards. The saved choices should still record toPdf and the typed file name, because the user's settings are not at fault. Refusing the journal must not create it either: a leftover "-journal" beside the database could later be taken for a hot journal.

In this file's test, I drive the real dialog once for "reports.cfg" and once for the database's "-journal". In each pass I pick the PDF option, type the name and press print. Then I wait until either a message box appears or the dialog has gone. Waiting for both outcomes means that if the dialog closes without complaint, the test fails on the recorded messages rather than hanging. When the box does appear, I record its title and text, press OK, then cancel the still-open dialog.

Afterwards the test checks that the loaded choices kept toPdf and the name. It also checks that the two recorded messages match exactly, and that no journal file exists once the database is closed. The companion tests for the printer, the list exports and the filing cover links, "..", and the case where the companion files are present.